The simple animation scene base and the talking character's scene each carry their own copy of the same plumbing. Both track view visibility and answer the rewards visibility question. Both follow the application's resign, become-active and terminate notifications. Both hold the animation list, the current animation, the idle-delay settings and the pause flags, and both do the per-finger touch bookkeeping with the same move thresholds. The two copies can drift, and fixing one leaves the other wrong. The goal is one shared home for this behaviour, with each scene keeping only what is truly its own. The two idle loops stay separate.

Today SimpleAnimationViewController derives from platform::ViewController, SoundAnimationDelegate and RewardsViewVisibility. It implements these itself: viewDidAppear, viewWillDisappear, viewDidDisappear and shouldAutorotateToInterfaceOrientation. It keeps the touch list with getTouchByUITouch, doTouchesCleanup, processTouch and processTouchWithPoint, and it observes the application notifications and toggles the idle timer. It holds m_animations, m_currAnimation, the random-delay fields and the visibility and pause flags, plus kMoveMinimumAge 0.1 and kMoveMinimumDistanceSquared 25. MimbletViewController declares the same view-lifecycle overrides and the same two move constants. It also walks m_animations in its destructor to clear delegates.

The cause is two scene bases grown side by side with the same skeleton. I am moving that skeleton into a common base, SceneViewController. It will own the ViewController, SoundAnimationDelegate and RewardsViewVisibility parents, the visibility and disappearing flags, the application observation, the animation list with addAnimation, the touch list and its helpers, the move thresholds, the random-delay settings and scheduleAppLoop. The hooks each scene fills in become virtuals on that base: loadCharacterAnimations, playCharacterAnimation, canPlayAnimation, appLoop, processCharacterTouchWithPoint, touchesInCharacterMoved, touchesInCharacterEndedAfterMoved, and the three processNotification handlers. The simple header then only marks these as override and drops the duplicated members and accessors. I keep touchesBegan, touchesMoved and touchesEnded here because of the lift-position tap rule, but touchesCancelled moves to the base.

I considered folding the idle loop in too, but I am not doing it. The simple scene's resetIdleAnimationTimer waits on the sound-file player, and its flag means "only check". The talking scene's flag means "keep". Merging them would need a boolean whose meaning flips per subclass, which is worse than two small methods. I am putting a comment on resetIdleAnimationTimer so nobody "helpfully" unifies them later. kRandomAnimationDelay and the kIdle constants stay on the simple class as its defaults. The talking scene sets its own values through the base setters in its constructor: 1.0, 10 and 15.

Some edge cases need care. The delegate-clearing in destructors must still happen before the animations outlive the scene. The talking scene will call base helpers, forgetAnimations and forgetAnimation, for its list and its extra animations. The simple destructor probably needs the same treatment, so I need to check its source. canPlayAnimation becoming a base virtual means the simple class's playAnimation gate must still route through its own override. Visibility for rewards now comes from the base flag, so the base's viewDidAppear and viewDidDisappear have to set and clear it exactly as before. The first-load-only observation of notifications must not register twice across view unload and reload. m_didViewUnload stays here because only this class uses it.

Other work follows from this. The talking scene's header drops its duplicate includes, parents and constants. Its source loses the "appLoop" selector name, probably because scheduling now lives in the base. The simple scene's .cpp must lose the moved bodies and switch to base accessors, and any subclass or caller that used the removed getters, such as animations(), currAnimation() and touchesArray(), needs a look.

Tests should pin down behaviour, not structure. A tap should still report at the lift point. A drag should be ignored until it is older than 0.1 s and has moved more than 25 squared units. Rewards visibility should follow appear and disappear. Resign and become-active should pause and resume exactly once. Destroying a scene should leave no animation pointing back at it. The talking scene should keep its 1.0-second random delay while the simple one keeps 2.0.